When the stacked plots hold a lot of data, reducing every line to its per-pixel-column runs before a repaint is slow. It runs entirely on the GUI thread, one plot after another, normal ink then light ink, even on machines with idle cores. With hundreds of thousands of settled points, panning and resizing stutter. The wanted outcome is that this reduction uses a second core when the data is large, while small charts behave exactly as before. The results must not change, and if no extra thread can be had, drawing must still work.

Today `StackedPlots::reduceLines` builds one `PixelMapping` and then, for each plot in turn, calls `Plot::reduce`. That first calls `Line::decimate` on the settled line, which walks the normal store and then the light store into `normalRuns` and `lightRuns`. It then folds in the tail of the last segment and sets `yShown`. Each store walk uses `decimateSortedAcrossGaps` when the line is `inOrder`, and `decimateSorted` otherwise. Everything is serial, so the cost grows with the total settled points across every plot and every ink.

The two stores of one plot write to different output vectors. Different plots write to their own vectors too. So the settled walks are independent units of work. They share only the read-only mapping. The tail step is different. It reads what the settled step left, since it continues from the last settled point of the same segment. So it has to run after its plot's settled walk. It is cheap anyway. I split `reduce` into `reduceSettled(mapping, ofLight)`, which fills only one ink's runs, and `reduceTail`. I make `Line::decimate` take a bool for the ink and a single output vector, so that one walk touches one vector.

For the parallel part I use a small helper that runs tasks 0..count-1. A shared atomic counter hands out tasks, and the work runs on this thread plus at most one helper `std::thread`. The dynamic hand-out balances uneven inks better than splitting the list in half up front. I prefer this to a thread pool or QtConcurrent because it is self-contained, needs no global state, and adds nothing unless the data is big. The helper is spawned only when two threads are asked for, there is more than one task, and `hardware_concurrency()` reports more than one core. If thread creation throws `std::system_error`, I catch it and the calling thread does everything. The helper is joined before returning, so the runs are complete before `reduceTail` and `automaticValues` read them.

The threshold is the sum of `settled.count` over all plots, against a constant `kManyPoints` of 200,000. Below it everything stays on the GUI thread and the results are the same as before. I order the task list with every plot's normal ink before any light ink. The comment claims the biggest come first, but I have not verified that. Normal ink is probably the bulk of the points, and starting with it gives the two threads their heavy work early, which is only an ordering hint. The results do not depend on the order.

Edge cases: zero or one plot gives zero or two tasks, and a count below two never spawns a thread. A plot whose light store is empty still gets its task, which should just clear its runs, assuming the decimate functions reset their output. That assumption needs a look. `normalRuns` and `lightRuns` are mutable members written from a const method. They are now written from two threads at once, but always to distinct objects, which is fine as long as `decimateSorted*` has no shared mutable state inside `ChartPointStore`. I need to check that too. Nothing else in `reduceLines`, such as `m_rangesRevision`, changes.

A test should build charts above and below the threshold, with several plots, out-of-order lines, and tails in and out of the last segment. It should assert that the runs and `yShown` match what the serial path yields. Ideally the parallel flag is forced on for small data so both paths are compared directly. Running it under a thread sanitizer would catch any hidden sharing in the decimate code.